Every program in the catalogue is listed for everyone, with no way to limit it. Administrators want to say who a program is for, by group, user or host pattern, when they add or edit it. Editing a program should show its current audiences and keep them when saved, so a restriction is never silently lost.

In frmModifyProgram, fillProgram loads name, description, path and icon from the recordset and closes it. save runs checkFields and then passes the four trimmed fields to catalogue().updateProgramIfNameFree. Nothing about audiences is read or written. The shared program dialog is getting an audiences box, and the catalogue write calls are getting an audiences list, so this form has to feed both. On load I fill txtAudiences from catalogue().loadAudiences(mProgramName), joined with ", ", after the recordset is closed. An empty list then leaves the box empty, which means everyone.

On save I parse the text through the dialog's typedAudiences after checkFields and before the write. If it returns nullopt, it has already reported the malformed entry, and I return without writing so the dialog stays open. frmAddProgram gets the same guard. A test should pin down three things: a program's saved audiences round-trip through edit, a bad entry blocks the update, and an emptied box clears the restriction.